The benchmark program compares the certificate wrappers with plain OpenSSL, and for key pairs and PKCS#10 requests it only measures the wrapper path. The key-generation command itself goes through more steps: it finds the CSP, names the container and builds the subject from the attribute list. None of that is timed. I want a benchmark of the whole command next to the wrapper one, so we can see what those extra steps cost.

The file already has BM_KeyAndRequest_Wrapper. It makes a GOST key pair and builds and signs a request through the wrappers. The command path is what users actually hit: NewCertRequestProc returns an object that finds the installed GOST CSP, makes a new container named "VELM-" plus a GUID, and turns a NAME=VALUE attribute list into the subject before it makes the key and request. I want that path timed as one unit next to the wrapper numbers. I won't try to time each step on its own. I include NCryptoCertReq.h, call Home() first like the other benchmarks, and pass a fixed TNameValueList with Cyrillic CN and O values so the subject encoding gets real non-ASCII input. I also pass two extended key usage OIDs and renew set to false. Each iteration makes a fresh object, since the objects carry no state and the command makes one each time. DoNotOptimize goes on result.Data.data().

There are edge cases. Every iteration leaves a new container in the key store, so repeated runs will probably pile them up, and I should look at whether the store slows down as it grows. If no CSP is installed, an Exception is thrown and the benchmark aborts. Key-store failures come up as EOSError. The header comment at the top needs to mention the new path. Nothing else in the file has to change.